Loading captures into the animated-GIF form converts each capture to GIF one at a time, so a large set takes a long time while the hourglass shows. The conversion of all captures should run as one batch, so loading is faster. The resulting GIF frames and their file names must stay the same.

Today ChargementCaptures goes through up to NbImages captures. For each one it builds the .gif target name from the source, removes any old target, calls Conversion::ConvImage right away, and records the target in TabImagesGif and TramesCreees. The return value is already ignored here. I want to hand the whole set to a batch call, Conversion::ConvImages, which takes the list of source/target pairs and returns one success flag per pair. So the loop now only collects the pairs and the bookkeeping, and the one call comes after it, still inside the hourglass. The bench's --assemble path moves to the same call and returns 1 if any frame fails.

There are edge cases. When NbImages is 0 the list is empty, and ConvImages probably needs to handle that. QFile::remove of each target still happens before any conversion runs, so a stale .gif never survives. A failed capture is reported here, and its frame again later, when the frame is used to build the animation. A test should check that the batch makes the same .gif files as the old one-by-one calls, and that one bad source does not stop the others.